The helper that stops an engine run from a second thread and checks it returns promptly exists only in the compare tests and only accepts a CCompareDiskImage. Other engine tests need the same check, so it should be shared and work with any engine that can be aborted.

Today StopWhen lives in the compare test file and takes a CCompareDiskImage&. It starts a stopper thread that polls bReady every millisecond for up to 20 seconds. It expects bReady to have become true, records the time and calls Abort. Meanwhile the calling thread expects fnRun to return false and checks that it returned less than a second after the abort. Nothing in this logic depends on the compare engine beyond Abort(). Copying it into each test file would let the copies drift apart, so I will move it once into the shared test helpers header. That header already holds T_ABORT_ON_EXIT, which likewise only needs Abort(). The helper becomes a template on the engine type.

Since the header now starts a thread, it needs <thread>. It also uses steady_clock, so I should check that chrono is reachable from the header's includes rather than relying on the test files. Being a template in a header, it is fine for several test files to include it. The compare test file must include the header and drop its copy so two definitions of the name do not clash. Its namespace should also still resolve to the shared helper. The existing compare stop tests, run unchanged, are the check that nothing moved in behaviour. They should still fail, not hang, when the run never reaches its stop point.